The random GUI walker raises false alarms, and its failure reports don't give enough to tell a real fault from a harness mistake.

It expects a write made while the port is closed to go to the last connected port. The program sends it on the port the combo box would open. It also complains "still red" about a device that loses some of its replies, even though a lost reply rightly turns the indicator red until the next cycle. "Reset, then connect" is only tried when the combo box names the port last used.

I want these expectations to match the program. When a run fails, the report should show the form's poll state and the last part of each line's transmitter log. The action mix should lean slightly less on disconnects, double clicks and moods.

Today `expectWrite` records the request against `form_->ComPort1.port()` whether or not the port is open. While it is closed, that is the port the form was last connected to. But a write asked for while disconnected goes out on whatever "Подключиться" would open next, which is the combo box text. When the operator has picked the other line in between, the walker waits for the write on the wrong line and reports a loss. The fix is to take the open port when `ComPort1.connected()`, and `comboText()` otherwise.

The same assumption sits in the precondition of "reset, then connect". It requires `form_->ComPort1.port() == t->link` for the transmitter on the combo's line. That limits the action to reconnecting to the line last used, which hides the case where the user switches lines across a reset. I drop that term. I keep the rest: disconnected, a transmitter on the chosen line, an expected Linked connect, and no `loseEvery`.

The indicator check is the subtler part. `checkIndicator` currently demands green within `CycleWithinMs` whenever `t->polled()` holds. `polled()` only says the device answers within the 490 ms of a request. A device with `loseEvery` set still counts as polled, yet every lost reply legitimately turns the indicator red until the next cycle. So the "still red" check fires on correct behaviour. The alternative is to special-case `loseEvery` inside `checkIndicator`. I would rather give `polledSince` in the transmitter struct a narrower meaning: it is valid only while the device answers every request in time. `changed()` invalidates it when the device is not polled or loses replies, and starts it otherwise. `quietSince` keeps its old behaviour. The check then keys on `polledSince.isValid()`, so the elapsed time it reports is always measured from a meaningful start. The "still green" branch on `quietSince` needs no change.

For diagnosis, the failure handler in `run` already prints the recorded steps. If the form exists, I add one line of `PollState`: Timer1 on or off, `PollCycleActive`, `AwaitingReply`, `CurrentSlot`, `ReplyCountdown`, `IdleTicks`, and slot 0's `WritePending` and `WriteSent`. After that comes the tail of each transmitter's log, up to its last 25 lines. A log that cannot be opened is skipped silently, since the report must not fail while reporting. I should confirm `QFile` and `<algorithm>` are available in this file.

I also ease a few weights. Disconnect goes from 4 to 3 and double click from 7 to 6, so walks spend longer connected. The mood trigger becomes `chance(8)` instead of `chance(10)`; I should check which direction that moves the frequency before relying on it.

For tests, these are the walks to pin down:
- A write asked while disconnected after switching the combo box must be expected and found on the combo's line.
- A device with `loseEvery` must never produce "still red".
- A fully answering device must still be required to turn green in time.
- "Reset, then connect" must become reachable when the combo names the other line.